The bitmap text tests spend one assertion per field. When a layout case goes wrong, the output shows a single mismatched coordinate and its index. A reader has to rebuild the whole picture from several separate failure lines. Some checks also repeat what a neighbouring check or the rest of the suite already covers.

I'd like each case to compare one combined value: every visible clip's pixel position plus the text's width and height, or a related pair of fields. A failure should then print the actual and expected state side by side. The tests should stay as strict about layout, clipping, draw modes and the colour ramp as they are now. The suite should read more compactly, in the same style as the other graphics tests.

Today `LayoutRules` asserts that `GetCharCount` equals the number of expected clips and stops the whole test there, remaining cases included, if it doesn't. It then walks the clips one by one, comparing `GetX` and `GetY` against the expected pixel positions shifted left by 8. It checks that the clip just past the last one is invisible, and finally checks width and height separately. When a rule breaks, I get a stream of per-index messages, or only the count mismatch, and no view of where the glyphs actually landed. That is the real annoyance.

Instead I'll build a vector of (x, y) pixel pairs. I walk the clips from index 0 while they are visible, capped at 8, convert each position with a right shift by 8, and append (width, height) as a final entry. That vector is compared with the expected clips plus the expected size in one `EXPECT_EQ`, so a failure prints both layouts whole. The char count check becomes a plain `EXPECT_EQ` after the comparison and no longer gates it.

The walk stopping at the first invisible clip takes over the old "next clip is invisible" check, as long as fewer than 8 clips are laid out. The cap of 8 needs a look against the clip counts the cases create, because I don't want `GetClip` called past the end. One trade-off is that shifting right drops the sub-pixel byte, so a stray fractional offset would go unnoticed. I accept that because these cases describe whole-pixel layout.

In the other tests I fold neighbouring checks into `std::pair` comparisons: the rect's left edge with clip 1's y after `SetPosition`, the two slots after cutting "B?ZAB", the measured width and height, the invisible glyph-less clip with its frame of -256, and clip 1's draw mode with its alpha after `SetAlpha(90)`. The pitfall is type deduction. `std::pair(a, b)` on the actual side deduces the getters' own types, so the expected side must spell the matching pair type, such as `std::pair<int16_t, int32_t>`, `std::pair<int16_t, int16_t>` or `std::pair<uint8_t, uint8_t>`. Where literals would deduce to `int` against narrower getter types, the comparison would otherwise not compile or would compare mismatched pairs. Where deduction already agrees, as with `Slot('A')` or `false, -256`, plain class template deduction is enough. The extra parentheses keep the commas out of the macro arguments.

I'll also drop a few checks. One is `text->GetAlpha()` right after the clip's alpha is checked. Another is `ramp->GetColor()` after the whole ramp table has been compared byte for byte with `BuildColourRampToWhite(0x804020, ...)`. The last is clip 1's visibility after `SetVisible(true)`, leaving the check that clip 2, which holds no glyph, stays hidden. The first two follow from what is already compared. Whether the third is covered elsewhere is probably so but worth a glance.

The other graphics tests get the same treatment, grouping related fields into tuples, so this file should match that style. Nothing in the text class itself changes. The tests must still pin down each layout's exact pixel positions and size and the clip count. They must also keep the cut at the clip count with the base symbol for unknown characters, the glyph-less clip taking a slot but drawing nothing, the draw mode switching to 3 with alpha and to the override, and the exact colour ramp.